When the input file is truncated while a range report is reading it, the program still exits with status 0 and prints figures, even though some bytes in the requested range were never read. A report for a range must cover all of that range's bytes. If it cannot, the run should report the range as invalid and exit with status 1. The whole-file report keeps its current behaviour.

The hostile-input test FileCutShortWhileBeingRead truncates a large, mostly sparse file while the program reads it in pread blocks. It then requires status 0 from every variant of the run, whether it covers the whole file or a range. For the whole-file case, the test checks that the reported size lies between the cut point and the former end, and that the report matches a file holding exactly those bytes. That is fair: the whole-file report describes what it actually read. A range is different. The user named specific bytes, and when the reader stops early, the range figures probably come from only the bytes read before the cut. That gives a confident figure that mixes what was read with what was asked for. I want the range path to treat a short read inside the range the same way it treats a range past the end of the file: print "Invalid Range." and return 1.

For the test, I split on args.size(). Runs with more than two arguments (the range runs) must exit with status 1 and produce output containing the tab-indented "Invalid Range." line. The status-0 assertion moves into the whole-file branch, and the size checks stay there. Standard error must still be empty and the output must still be documented, because an invalid range is an ordinary report, not a crash. The comment above the test is reworded to say this. The range reader itself still needs a look to confirm where it should check the byte count it actually read against the requested length.